The shape assistant has no design for a rectangle with an arched top and two rounded bottom corners (the "双圆角矩形圆弦辅助设计" dialog). Users need one. The top is either a chosen radius or a half circle, bulging up or dipping into the glass. It should take an optional grinding offset. Its outline must come out right: two corner arcs, the top arc, and the straight sides and bottom only where there is room for them. Bad input must be refused with the right message, in a fixed order, including a dipping top that leaves no glass under it and a top ground past its ends.

The arc-end outline tests are one parametrized fixture. Each `Kind` (OneArc, Triangle, Chord, RoundEnds) gives a reference net of expected pieces, a way to open the CAD builder and take its contour, and a way to create the builder for the message checks. The new arched builder has to join that same table. A separate fixture would repeat the comparison logic and would not check that it behaves like its siblings. So I add an `Arched` kind and a case in each of the three switches, returning `TRectangleArcAngleChord_Cad` the way the others return their own types.

For the reference net I go round the glass. The left side runs down from (0,W) to (0,rc). Then comes a corner arc about (rc,rc) from 180 to 270, the bottom from rc to L−rc, a corner arc about (L−rc,rc) from 270 to 360, and the right side up to (L,W). The top arc closes the loop. The builder's comment says an arched top runs from the right corner to the left and a dipping one from left to right, so the `NetArc` endpoints swap on `first`, with the hint point just below or above the chord midpoint. A field helper, `Arched`, fills Edit6/Edit7 (length, height), Edit8 (radius, "0" when empty), Edit9 (corner radius), RadioButton1 for up, RadioButton3 for the half circle when no radius is given, and Edit23 for grinding. The builder writes L/2 into Edit8 itself in the half-circle case.

The expected arc records follow from the geometry. With L=1000, W=800, R=800, J = √(640000 − 250000) = 624.5, so an upward top is centred at y=175.5 and spans 51.318° to 128.682°. A dipping one is centred at y=1424.5 and spans 231.318° to 308.682°. A half circle is centred at (500,800) with radius 500 over 0–180. With grinding 5, the corners should grow from 30 to 35. The two counts in each case are probably straight pieces and arcs. Three and three is the plain shape. Corners of 500 on a length of 1000 lose the bottom line, so two lines and three arcs. With W=300 and rc=300 the sides vanish and only one line is left. These degenerate cases matter most, because the builder must not emit zero-length lines there.

For the message checks I follow the builder's order: length, height, chord diameter, corner radius positive, two corners against the length, corner against the height, and a dipping top as deep as the height. I pin the limits exactly. R=400 with L=1000 fails `2*R < L`, but R=500 passes, so that pair shows the bound is strict. rc=501 fails `2*rc > L`. rc=400 against W=300 fails `W < rc`. A dipping half circle on W=300 has depth 500 and must give the depth message. A dipping half circle on W=800 with grinding 2 should reach the trial contour and fail with the shape/grinding message, since the ground arc can no longer meet its sides.

The dialog side needs its own support too. Clearing the dialog should keep the corner radius, which is why the field defaults gain a `KeptByClear` flag and the plain-shape clear skips those fields. That belongs in the dialog tests, not here.

This test should pin down the exact piece layout for up, down, half circle and ground outlines. It should also pin the line and arc counts for the two degenerate corner cases, and every refusal message with its boundary value, so a later change to the offset arc code cannot quietly move the top arc's centre, angles or direction.